The thread list's lock can starve other callers. A worker that takes the list for a pass, releases it and takes it again at once can keep other threads waiting far longer than one pass. Also, reading a snapshot blocks for as long as a pass holds the list. Waiting callers should get the lock at the next release, and snapshot reads should never wait on a pass.

ThreadList hands out the list through LockList, which holds the lock for as long as the returned handle lives, and Snapshot returns a copy of the contents. Today a worker that loops on LockList, holding it for a pass and retaking it right away, can probably win the lock again and again. A plain mutex makes no promise of fairness, so another thread calling LockList may wait through many passes. Snapshot probably takes the same lock, so a reader stalls for the whole of a pass. I want the lock handed over in order, for example with a ticket or turn scheme, so a waiter gets it at the next release. I prefer that to adding sleeps or yields in callers, since those give no guarantee. For Snapshot, I want to keep a copy published at each release and read that under a short, separate guard. That means a reader sees the contents as of the last release, not edits still in progress. It also means every release of a LockList handle must republish the copy, including the nested use within a pass that the existing test allows. Add must keep the published copy current as well.

The tests should pin down two things. First, with a busy worker, each LockList call in the main thread gets in within a couple of passes, bounded at 2 per round. Second, while a worker holds the list and has pushed 3, Snapshot returns {1, 2} without blocking, and returns {1, 2, 3} after the worker releases.